Each time the application starts it comes up on the first camera and that camera's first format, at its default window size, with the camera's controls back at whatever the device reports. Someone who always uses one particular camera, format and set of gain, exposure and brightness values has to pick them all again every session. The next run should select the camera and format that were started last, without starting the camera. It should restore the window size. Once the camera is started, it should reapply the control values that were last in use.

Right now `CameraSelection::scan()` fills the camera combo and always lands on index 0. `selectCamera` refills the format combo without blocking signals, so the first item added becomes current and its format is applied straight away. Nothing is read from or written to persistent settings. I want the last camera to be recognised by a stable id, not by its list position. The V4L2 backend's unique id is probably going to be the by-id link where one exists, so the same physical camera matches no matter which port it sits in.

In `scan()` I'll look up the stored last camera id and pick the matching index as the preferred one, falling back to 0. In `selectCamera` I'll look up the remembered format for that camera id and find it in `supportedFormats()`; if it is missing, `indexOf` returns -1, which I clamp to 0. The combo is filled under a `QSignalBlocker`, so I set the current index and then call `selectFormat` exactly once. An empty format list gets index -1. Saving should happen when the camera is actually started, along with the controls. Restoring the controls is a separate job for the code that starts the camera and that writes the slider values. That needs a look, and so does saving the window geometry on close.

The test pins the whole round trip. It chooses the second camera and its second format, starts it, and moves the gain, exposure and brightness controls. It resizes the window, closes it and resets the synthetic devices so their values are forgotten. After reopening, it checks the window size, the camera and format selection, and that the button still reads "Start Camera". After starting, it checks that gain, manual exposure and brightness come back.